Saving an XML document through CXmlWriter writes straight into the destination file. If the write fails partway, for example on a full disk or a crash, the old file is already lost and a truncated document is left behind. A failed save should leave the previous file untouched, and a successful one should keep the file's permissions.

Right now Open creates or empties the destination file at once, and Close writes the buffered document and closes the file. So the old contents are gone before a single byte of the new document is written, and any failure in between leaves a half-written or empty file. An error during writing reaches the caller, as a zero from Close.

I'll have Open create a temporary file in the destination's folder and have Close rename it over the target only after everything is written and flushed. The temp file has to sit beside the target, not in a system temp directory, so the rename is a same-filesystem replace. That means the folder must already exist. A freshly created temp file would carry default permissions, so I'll copy the mode of a file being replaced and use 0644 for a new one. On any failure Close should delete the temp file and return 0. The header comments need updating to match. Tests should cover three cases: a failed Close leaves the old file byte-identical with no temp file left over, a successful Close replaces the content, and the file mode is preserved.